Building the x values for value-style charts also computes the x-axis scale, so the chart data model depends on chart-type and axis-scaling code. The model should only build values, with scaling handled in the layout step, and the resulting x axes must stay exactly the same.

Today `CChartModel::BuildXValues` fills `m_ppXValues[0]`. It uses either the parsed numeric labels or 1..n. It then runs `chartscale::maximum`, `chartscale::minimum` and `chartscale::scale` with `charttype::kNoType` to set `m_dXMax`, `m_dXMin`, `m_dXUnit`, the positive and negative unit counts, and `m_dXAxisTop` and `m_dXAxisBottom`. That is the only reason this file includes `ChartTypes.h` and `ValueScale.h`. Scaling is a layout concern, so I move that block into the layout code's `chartlayout` namespace. `ComputeScale` calls it right after `BuildXValues` in the `kXValue` branch, which keeps the order the same. Then I drop the two includes.

The moved code no longer has the local `n`. I read `m_nXCount` instead, clamped to 0 if negative. It probably matches the count `BuildXValues` uses, but I still need to confirm that. Any other caller of `BuildXValues` that relied on the scale fields must now call the new step too, so I need to look for those. A test should pin identical axis top, bottom and unit for numeric labels, non-numeric labels, and an empty label set.